The proxy should relay for several mail clients at once, not one at a time. With TLS on the server side, a session can stall while decrypted bytes sit unread, and a broken TLS record fails without giving any reason. Both need fixing for sessions to run in parallel.

Today tlsRecv returns -1 on any failure other than a clean close, and callers probably read the sockets layer's last error to say why. A timed-out or failed socket read sets that error, but broken TLS does not. OpenSSL's SSL_ERROR_SSL leaves errno stale, and a Schannel record that fails to decrypt calls no socket function. So I set EPROTO in the first case and WSAECONNABORTED in the second, and I document this on tlsRecv.

A session that waits for whichever side is readable probably asks the socket, but TLS may already hold bytes it has read. I add tlsHasBuffered so the wait can check it first. OpenSSL reports this through SSL_has_pending. Schannel counts leftover plaintext, undecrypted extra bytes, and a seen close, so the 0 return still arrives. A test should pin down a second reply that arrives in the same record as the first, and a corrupted record that reports a protocol error.